Animated WebP and JPEG XL files that carry a colour profile play in the wrong colours. The first frame and the later ones come out unconverted, so they differ from the same file shown as a still image. Every frame of an animation should be converted to the display's colours, just like a still.

Today `open_frames` takes the reader's first frame and hands its image on as the result image as it is. `compose` pushes each later frame straight into `result.frames`. Neither does any colour conversion. The readers also attach no colour description to the frames. The WebP reader never reads the ICCP chunk for animations, and the JPEG XL reader does not subscribe to colour-encoding events. So even a conversion step would have nothing to act on. The reader changes make each frame's image carry the file's profile. The JPEG XL `read_colour` becomes reusable so the reader can call it.

I convert in the pool, where decoding runs off the main thread, rather than at draw time. I call `colour::to_display_colours` on the first frame in `open_frames` and on each frame in `compose`, before it is stored. Doing it there gives an animation's first frame the same treatment as a still. Frames without a profile should probably pass through unchanged, but that still needs a look in `to_display_colours`.

A test should tag a WebP animation with an ICC profile. It checks that the first frame from the pool matches `load_image`'s still exactly. It also checks that a later frame from the pool differs from the raw reader's frame, which shows the profile was applied.